A full report written without a window should only record the infected files it finds and leave their programs running. Ending processes is a real action, and today it can happen as a side effect of scanning or reporting. It should happen only when someone asks for it.

Ending processes is moving toward explicit requests. The command line gains a kill option, with fix ending only what it removes. Ending is also tied to the one process found rather than every program of the same name. The Report Manager now logs each process it ends by pid. The headless full report is the remaining path where a found worm might still end up killed. I need to check whether the report's scan can end the worm's process when nothing is asked for, and stop that. I won't add a window-style prompt, because a report with no window has no one to answer it.

The test in FullReportTest starts kWorm through fake.processes, calls Write with empty options and expects ReportOutcome::Written. It should pin down two things. First, the report lines contain "Infected with Worm.Report - File " followed by kWorm, so the finding is still recorded. Second, fake.processes.WaitForExit on that pid with a zero timeout returns false, so the process is still running.